GetAttribute on the display type cannot report anything about the font text is currently drawn with. Asking for the font's ascender, descender, name or size returns an unknown-attribute error. Scripts that lay out text need these values, for example to place lines by baseline. Display queries should answer the current font's attributes, and the display test should show that ascender plus descender equals the measured text height.

Today ReadDisplay handles its own display attributes, such as alpha intensity, orientation and keyboard. Every other attribute falls into the default branch and returns ERR_UNKNOWNATTR. The font attributes therefore fail even when the display has a current font to answer from. I plan to make the default branch hand off to a shared helper that reads the font from GetCurrentFont(). Ascender comes from baseline, descender is height minus baseline, and name, size, scalable and antialias come straight from the font. Anything the helper does not recognise still returns ERR_UNKNOWNATTR. With no font loaded, the numbers come back as 0 and the name as an empty string. I prefer this helper to a separate font-only path because the same lookup can serve other types whose answers come through a font.

The existing test uses attribute 30 as its example of an unknown attribute. Once display queries fall through to font attributes, 30 may no longer be unknown, so I'll change the example to 11, the frames attribute that only anims answer. The new checks should assert that the ascender is positive and that ascender plus descender equals TextHeight of "Ag", which ties both values to the real line height. The size should also be positive. The name is a string, and CommandCall only collects numeric results. So the test has to call getattribute directly through the VM, check that the returned string is non-empty, and reset the stack before and after the call.